Session values longer than 511 characters reach plug-ins cut short, because a session key's record only holds that many. A cut value is worse than none: a long file or folder path silently becomes a different path, so the Player, Logger or Signals plug-in may open the wrong file or folder after loading a session. Plug-ins built on the kit should read a key's whole value, up to what a session line holds, through the same key helpers they already use. Such a plug-in must still load and work on an older host.

Today nbkit_dispatch handles PGRP_SESSION_LOAD_KEY by copying the request's pgrp_session_key into a local record and NUL-terminating name and value. It then calls the plug-in's load_key. Every helper (nbkit_key_text, nbkit_key_int, nbkit_key_double, nbkit_key_choice) reads key->value, and so do the plug-ins that look at a value themselves. The record's value is 512 bytes. Anything longer is cut to 511 characters before the kit sees it. For a path that is a quiet wrong answer.

The host is taking over the hard part. For a plug-in of 0x0301 or later, it sends a value that does not fit as an empty record value and offers the whole text through nbpg_session_key_value during the request. A 0x0300 plug-in simply does not get such a key. So the kit has to fetch the whole value while load_key runs and make the helpers prefer it. I don't want to grow pgrp_session_key, because that breaks every 0x0300 plug-in's layout. I also don't want to change load_key's signature, because that touches every handler table. A hidden per-plug-in slot, nbkit_whole, holds the record pointer and the whole value during the call, and a new nbkit_key_value returns the whole value only when the record it is asked about is that one. A test that builds its own record therefore still reads the record. The slot is set just before load_key and cleared right after, so nothing leaks into later requests.

Two symbols need weak linkage. The host export has to be weak so a kit plug-in still loads on a host without it. There the pointer is null and the kit falls back to the record, which is no worse than before. The slot itself has to be weak so test code that uses the helpers without NBKIT_PLUGIN links. In that case its address is null, and nbkit_key_value checks for that. NBKIT_PLUGIN defines the slot next to nbkit_self with hidden visibility, so each plug-in has its own.

Some edge cases need care. A host that has the export returns null for any request other than a load key, and the fallback covers that too. The whole value may be up to 1021 characters, but nbkit_key_text still copies into the caller's buffer with g_strlcpy. A caller with a small buffer still gets a cut text. I'll say in its comment that a path needs room for NBPG_SESSION_VALUE_MAX. nbkit_key_double now keeps the chosen text in a local, so the end-pointer check compares against the same string it parsed. The header comment should also say that long values arrive only for plug-ins declaring 0x0301.

Several other places change with this. Plug-ins that read key->value directly (the speed check in Player, the folder test in Logger, the database keys in Signals) switch to nbkit_key_value. They also declare 0x0301, or the host withholds long keys from them. The host adds the export and lists it in the interface set. It records each plug-in's version, and it passes the whole value to legacy load_session entry points.

A test should dispatch a load-key request whose host value is longer than the record and check that nbkit_key_text, with a large enough buffer, gets it whole. A second case should leave the export absent or returning null and check that the record's value is used. Another should check that a record other than the dispatched one reads its own value. The last should confirm the slot is empty again after load_key returns.